Standard output's lost writes (a full disk, say, but not a reader closing its pipe) are counted once for the whole process, and a run finds its own losses by comparing that count at its start and end. When several runs overlap on their own threads, one run's lost writes show up as another's, so a run that wrote nothing badly can report failure. Each lost write should count against the run whose thread made it, and no other.

Today `note_failure` ignores standard error and EPIPE, and otherwise stores the error in `g_out_error` and bumps `g_out_failures`. `out_write_failures` hands out both, and each run takes the count before and after and treats any difference as its own loss. That only works when one run is active at a time. Once runs overlap, any run that is live during another's failure sees the count move. I can't fix this with a smarter snapshot, because a single counter doesn't know who wrote. The writing thread does know, so I'll key attribution on it. A `thread_local` pointer to a per-run `LostOutput`, with an atomic count and latest error, lets `note_failure` charge the current thread's run directly. Threads with no run set are charged to nobody instead of some global. `charge_lost_output_to` swaps the pointer with `std::exchange` and returns the previous target, so a scope can restore it and nested use stays correct.

The global functions go away, so every caller of `out_write_failures` has to switch to holding a `LostOutput` and reading `failures()`. Each run's threads must set the pointer. That probably includes any helper threads a run starts, which still needs a look. In `charge`, I store the error before bumping the count, so a nonzero count comes with its error. Tests should cover these cases. Two overlapping runs, where only one writes to a failing standard output, should leave the other at zero. EPIPE and standard-error failures should stay uncounted. A thread with no target should write without charging anyone. Restoring the returned pointer should bring back the earlier target.